The end-to-end tests can only start the game executable directly from where it was built, so they cannot run it under a command that changes its conditions, such as setpriv or unshare. They also have no way to run the game from a separate folder with the generated book beside it. They cannot tell whether it reached the main menu, and they cannot check which files a run left behind. Tests need all four so they can cover launches in restricted or unusual environments.

Right now `RunGame` forks, applies the environment changes and calls `execl` on the game's path with no further arguments. `RunGameProcess` is only a shorthand that fills a `GameLaunch` from env, signal and delay. I'll give `GameLaunch` a `wrapper` list of words. The child then builds an argv from those words, appends the game's path last and calls `execv` on the first entry. With no wrapper the first entry is the game itself, so plain launches behave as before. Because `execv` does not search PATH, a wrapper has to be named by a full path. The timed signal goes to the pid we forked, so the wrapper must either exec the game in that same process or pass the signal on. I'll state that in the header comment. I'm dropping `RunGameProcess` so there is one way to launch, which means its callers probably need moving to `GameLaunch`.

I'll also add three helpers. `InstallGameWithBook` copies the executable into a created folder and writes the generated pack there as data.grp, returning an empty path if either step fails. `ShowsTheMainMenu` checks three corners, each 8 pixels in from the edges, against the book's menu colour with a tolerance of 12 per channel. It rejects shots smaller than 16 pixels on either side. `FilesBelow` lists everything under a folder as relative paths, so a test can compare what exists before and after a run. The tests should pin down that a wrapped launch reaches the menu and that a run leaves no stray files behind.